When a listing places two lines at the same page, the tool says nothing about it, and only one of them is checked. Typed bytes that fall outside every page of the listing are also missed, so a session can report "all pages typed and match" while stray bytes remain. Both problems should be reported to the user.

Today the header declares reports about a single event, where typing stands ("?"), the final how-far line, and the prompt for the next line. Nothing reports listing lines that land on a page an earlier line already has. The final line counts only pages that are typed, differing, or still to go. The session is gaining a `stray` count of typed bytes that lie in no page, and the tally carries it. So I am adding a declaration for `write_listed_twice`, which takes the listing table and names each duplicate page line against the earlier line that has the same page. I am also updating the comment on `write_how_far` so it says the final line adds how many bytes lie outside the listing's pages, when there are any.

I would rather have a separate writer that runs once, at the start of typing, than fold the duplicates into every event. The duplicates depend only on the table, so one report is enough, and reporting them per event would repeat them. Some things have to change together with this. The "all typed" test must also require zero stray bytes, so the final status and the message agree. In the how-far text, the length written so far now has to be carried past ", N to go" so the stray note can be appended after it.

Tests should pin down three things. A listing with a duplicate page prints one line naming both line numbers. One stray byte uses the singular "byte" and several use "bytes". Stray bytes alone keep the run from reporting all_match.